When a document is saved to a memory image, the bank byte is built from the raw ActiveBank value. A value other than 0 or 1, such as 7 or -1 from a file, gets written straight into the radio image. It can corrupt the SetupWord0 nibble or name a bank the radio lacks. The byte should hold the bank the windows actually show: HF for 0, HAM for anything else. SetupWord0 must still survive.

Right now PackSetup writes (SetupWord0 + 1) * 16 + ActiveBank into kBankWordAddress. The band range and the channel window treat ActiveBank as binary: 0 means HF, anything else means HAM. The packer does not. A 7 still fits in the low nibble but names a bank that does not exist. A -1 borrows from the high nibble, so SetupWord0 comes back wrong. I'll collapse the value to 0 or 1 the same way the UI reads it, just before packing. Rejecting or clamping on load would be the wrong layer, because the document may legitimately carry whatever the file held. Only the image has to match what is shown.

The test should pin the byte at 0x6364 with SetupWord0 = 2, checking 0 → 0x30 and 1, 7 and -1 → 0x31. It should also round-trip through ImageToDocument and check that BandRangeText matches and SetupWord0 is still 2.